The main window and the About dialog both draw the same banner: a band fading from deep teal into the window colour, the program icon, and "QAV 集裝檔" in white. Each has its own copy of that painting code, so the two can drift apart and any change to the look has to be made twice. Both should draw the banner from one shared routine, and each window must look exactly as it does today.

Right now MainWindow::onPaintBackground and AboutDialog::onPaint each run their own loop over the band height. For every row they compute t = MulDiv(y, 255, band), blend from (0, 96, 110) toward a third of the red and half of the green and blue of the background colour, and fill a one-pixel row with ExtTextOutW and ETO_OPAQUE. Then each draws the icon with DrawIconEx if there is one, selects its font, and vertically centres the title with DrawTextW. The main window's red term carries an extra MulDiv(0, …), which evaluates to zero, so the arithmetic is the same. The real differences are the ones a caller would pass in. The dialog starts at an inset inside its bevel, and that inset sets the first row, the left and right edges of each row, the top of the title rect, and adds inset/2 to the icon's vertical position. The margin is 12 in the dialog and 8 in the main window, and the band height, colour, icon and font also differ.

I'll move this into a shared helper, declared in a banner header that both files include. It takes the DC, client rect, background colour, a small group of band height, inset, margin and icon size, the icon and the font. An inset of 0 gives back the main window's exact geometry, because GetClientRect puts client.left at 0. A test should check that both windows paint the same pixels as before, including with a null icon.